The user model cannot say whether the user has changed anything since a saved state was restored. Its only counter moves with every change, including restores and settles after a load, so a project comparing against it flags a just-restored project as edited. The settle step also lays a restored state over the freshly loaded instrument on its own, out of the project's control. I want a count that moves only with the user's own writes, group selections and pitch bends, and I want the project itself to lay a restored state when the instrument loads.

Right now `restore` records the state and sets `layPending` and `layGroups`. `settleAfterRebuild` then copies the settings, group records and current group under the lock, in a loop that reserves capacity outside the lock and retries if the group count grew. If the restored path matches the loaded one, it calls `engine.restoreSavedState` before replacing the live flags and taking the waiting writes. It also reads `restoreMark = restores` under the same lock. Through `settledFrom` it can report the version the settle replaced. `restore` returns `++changes`, and `changes` also moves on every settle. So a caller holding that number cannot tell a user edit from a settle or a later restore.

I am splitting the two meanings. I add a private `edits` counter that moves only in `applyWrite`, `selectGroup` and `setPitchBend`, next to `++changes`. `restore` still bumps `changes` and `restores`, but returns `edits`, so the caller has a mark to compare against later. `read` fills `View::editMark` and `View::restoreMark`, and a locked `editMark()` accessor sits beside `version()`. With that, `settledFrom` has no purpose, because its job was to give the caller the version the settle replaced, and the edit mark does not move with a settle. I drop it.

Laying the state moves out of the model. The caller probably already holds a View copy of the restored model. It can lay that copy over the engine itself and pass the copy's `restoreMark` into `settleAfterRebuild`. The settle no longer copies records under the lock, so the reserve-and-retry loop and the `layPending`/`layGroups` fields go away. The other option would be to keep laying inside the settle and only add the new counter. But that keeps two places deciding when a restored state reaches the engine, and the mark passed in is what lets the settle see that a restore arrived after the caller's copy. The rest of the settle presumably compares `restores` against this mark to return `Settled::waiting`. I still need to check that the comparison now uses the parameter and not a local.

Edge cases: a restore that lands between the caller's read and the settle must win, leaving the model waiting for its own load. Field writes dropped by a restore must not move `edits`. A settle must leave `edits` untouched, so loading a project does not look like editing it. The header comments for `restore` and `settleAfterRebuild` need rewriting, and every caller of `settleAfterRebuild` has to pass a mark. In tests, a peer helper that reads the View and passes its `restoreMark` works. The project-state code that lays restored records needs a look to make sure it lays before settling.

Tests should cover several things. A restore shows at once in the model, current group included, and writes nothing into the playing engine. A settle given a mark older than a later restore returns waiting and keeps the restored state. The edit mark moves with writes, selections and bends but not with restores or settles. What `restore` returns equals the edit mark right after it.